The Qt editor's menu bar offers only File (Open, Save, Exit) and Edit (Undo, Redo). Several things users need have no menu entry. They cannot choose the folders that textures are loaded from, reload textures, or find a script by name. They also cannot control the preview: draw the whole script, stop at the selected stage, or show only that stage; pause it, step it a frame, or restart its clock; or pick a blue, black or checkerboard background. These should be real menu entries. The radio and check marks should always match the current choices, and those choices should persist between sessions.

Today QtPlatform::createEditorWindow builds the EditorWindow from EDITOR_TEMPLATE and EDITOR_MENU. EDITOR_MENU is a single File popup whose last field chains to EDIT_MENU. A menu bar built that way does not scale to a third top-level popup, and it has no room for nested submenus or radio and check items. The templates are moving to a MenuBarTemplate called EDITOR_MENU_BAR, which lists File, Edit and Preview as popups, with Background nested under Preview. Items in it carry MENU_RADIO or MENU_CHECK flags. The platform side has to pass EDITOR_MENU_BAR to EditorWindow in place of EDITOR_MENU.

All of the new commands, including the preview stage choices, pause, step, restart, the backgrounds, texture folders and find script, go through the existing COMMAND_TABLE and mainDialogProc. The platform only has to keep the menu consistent with the core state. I could have each handler tick its own action, but the handlers live in the core and should not know about Qt. So dispatchCommand calls a new showPreviewChoices after every command. It reads the core globals previewStages, previewBackground and previewPaused and sets each action's checked state through editor->menuAction. If an id has no action, or the editor is gone, nothing happens. Doing it after every command also corrects a mark that Qt toggled on its own when the core refused or altered the choice. It also catches changes that arrive through another route, such as undo or a command that resets state.

dispatchCommand also calls saveEditorSettings at the same point, so choices are written once per command. This probably stores the preview choices and folders through QSettings, since the test fixture clears QSettings under settingsApplicationName. I still need to check exactly what that function persists. I also need to check that showPreviewChoices runs once at startup after the settings load, so the marks are right before the first command.

The core needs two new dialogs from the platform. askScriptName runs a FindScriptDialog, calls makePreviewCurrent afterwards like showMessageBox does, and copies the chosen name out with copyOut, bounded by size. askFolderList turns the char arrays into a QStringList with QFile::decodeName and runs TextureFoldersDialog with maxCount. On accept it rebuilds the list. An entry is skipped once count reaches maxCount, and so is any path whose encoded size is MAX_PATH_SIZE or more. That means count can end up smaller than the number of folders the dialog returned, and the caller should expect that. Cancel leaves paths and count untouched. Both functions need declarations in the platform header and in whatever interface the core calls through.

Tests should pin several things down. After any of the preview or background commands, exactly one radio in each group is checked and the Pause check matches previewPaused. Cancelling either dialog changes nothing. Accepting the folder dialog with more folders than maxCount, or with an overlong path, keeps only the valid ones and leaves count within maxCount. The settings written after a command can be read back. The fixture already resets the preview globals, the folders, QSettings and textureCount between tests, so one test's choices do not leak into the next.